The cursor tests that pick agents through a camera each build the same scene by hand. They activate an 800 by 600 window, create a scene named "hall" with an agent "eye" whose view camera sits at the origin looking down +z, and give agents a selectable unit box standing at depth 5. This copied setup makes each test long, hides what the test is actually about, and means any change to the setup has to be made in several places. The setup should be shared by the fixture, and these tests should keep checking exactly what they check today. Readability of the long rollover callback should improve too.

Two tests in the CursorFunctions fixture, TheAgentUnderACursorIsPickedAtItsOwnPixel and TheRolloverDriveOverRolloverAgents, open with the same block. Each calls MakeWindow, activates it with plat::ActivateApplication, declares a local Scene named "hall", creates the "eye" agent and gets a camera from MakeViewCamera. Each then builds boxes by hand: create an agent, make a new Selectable, point its mpAgent back at the agent, give it the unit bounding box from -0.5 to 0.5 on every axis, and attach it to the agent's node with AddObjData. The rollover test also sets each agent's local position to (x, 0, 5) inside its loop. Nothing is wrong with what the tests check. The trouble is that the setup is copied, so the part each test is about gets buried under boilerplate.

I'll give the fixture two helpers. The first is a small aggregate holding the scene, the eye and the camera, filled in by a member function that also makes and activates the window. That function returns the window, because the picking test needs the handle and the rollover test does not. I'm keeping the scene inside a struct the test owns, rather than as a fixture member. That way its lifetime stays tied to the test body, as it is now, and a test that doesn't need a hall pays nothing for one. Inside the struct the scene comes first, then the eye, then the camera, so if the struct is ever left to destroy itself, the camera goes before the eye and the eye before the scene. The tests still reset the camera and delete the eye explicitly at the end, in the order they use now, so teardown behaves as before.

The second helper is static and makes a named box agent at (x, 0, 5). The picking test's door today is never given a position at creation. It will now start at (0, 0, 5). Its leftEdge lambda is described as finding the door's first pixel "when it stands at x", so the test probably moves the door itself before every measurement, and the starting place should not matter. I still need to check that body to confirm that no expectation relies on the door's default position. For the rollover test, the helper does exactly what the loop does now, so the door at -1.5 and the window at 1.5 keep their places. The Rollover object and the cached property set stay in the loop, since only that test needs them.

Everything that used the old locals now goes through the struct. That covers the scene handed to the box helper, the camera reset and the eye deletion. The door in the picking test and the agents vector in the rollover test are still deleted by the tests themselves, because the helper only creates. I'm keeping the comments above both helpers concrete, naming the 800 by 600 window, the camera pose and the box position, so a reader doesn't have to open the helpers to follow the pixel arithmetic.

While I'm in the picking test, I'll also reflow the AddCallbackMapping call. Its lambda currently sits on one overlong line. Moving the mapping arguments and the lambda body onto their own lines makes it readable, and the 800, 0 and -1 arguments stay as they are.

The tests don't need new assertions. The job here is to show that behaviour is unchanged. The picking test must still record exactly "door" in its rollover list. The rollover test must still produce "s:on" in its script log and report no errors. If both pass unchanged after the refactor, the shared setup matches what each test built for itself.